The About dialog (Tfrm_Nevjegy and ShowAbout) still reaches dialog setup without being handed the application's settings. Like the other dialogs, it should get its settings from the caller. That way the whole application works from one explicitly supplied settings object, and no dialog quietly depends on a hidden shared one.

Right now Tfrm_Nevjegy takes only a parent widget. Its constructor ends by calling SetupDialog(this, "frm_Nevjegy", false, false), and ShowAbout(parent) builds the dialog on the stack and runs exec. The other dialogs (Kazetta, Felvetel, InpStr, Statisztika, Kolcsonzesek and the rest) are moving to a SetupDialog that takes a const Settings& right after the widget. So this file needs the same treatment. The constructor should accept const Settings& before the parent, pass it to SetupDialog, and ShowAbout should take the settings and pass them along. The dialog only uses the settings during construction, so a plain reference parameter is enough and it doesn't need to keep a member. Kolcsonzesek keeps settings_ only because it exports and prints later.

The class declaration in the header has to change to match, along with every caller of ShowAbout, probably the main window's About action, which will need its own settings at hand. The false, false flags and the object name stay the same. A test should check that the About dialog still builds and opens with the geometry and style behaviour that SetupDialog derives from the settings it is given.